Today a node decides whether a process may touch an object by checking the object's namespace and then the presented token against this node's own record for that namespace. That record is local, and the first registration on the node fixes it. So an object that another node made in a same-named namespace under a different token passes for whoever holds this node's token. The node's server copy between two objects also seems to check neither side's owner. Objects should stay with the namespace and token they were made under, on every node and for server-side copies.

MultiUserCheck first compares the caller's namespace with the one in the object's head, then calls BmObjMultiUserSecCheck(name, token). That second check only looks at the namespace record this node holds. The head also carries a SHA-256 digest of the owner's token, and that digest travels with the object. The local record is fixed by whoever registers the name first on this node. A writer on node B can make objects in "alpha" under TOKEN_B while node A's "alpha" says TOKEN_A. A reader on A holding TOKEN_A then passes for B's objects, because nothing compares the token against the head.

The fix I want for the check is to require both things: the presented token's digest must equal the head's digest, and the local record must still accept the token. Dropping the record check and trusting only the head would be tempting, but it would let a process present a token that this node never registered for the name. Keeping both means a foreign object fails with either token. TOKEN_A misses the head and TOKEN_B misses the record. I'll compare the digests with CRYPTO_memcmp, and a null token fails outright.

Server copy is the second gap. As far as I can tell it moves bytes between two ids without any namespace or token test. It probably also lacks the caller's token at that point, so reusing MultiUserCheck there doesn't fit. What it does have is the two heads. I'll add BmObjSameOwnerCheck(src, dst, opName), which reads both heads and accepts only when the namespace names and the token digests are equal. The destination is the requesting process's own object, so matching heads tie the source to that same owner.

Edge cases for that check: a null id returns BM_ERR_FAIL, and a missing head returns BM_ERR_NO_ID with the usual "not exist" log. The namespace field in the head may not be NUL-terminated, so I'll copy each into a BM_NS_NAME_LEN + 1 buffer before strcmp. The declaration goes in the shared header, and BM_ServerCopy in bm_server needs to call it before moving any bytes. That wiring is the part I still have to put in place and verify.

For tests, the ObjectCheck case gets a "foreign" object in alpha. Its head token is overwritten with the digest of TOKEN_B, which is how another node holding TOKEN_B would have made it. Two new rows expect BM_ERR_SEC, one with TOKEN_A and one with TOKEN_B. The WantLines expectations may need a look, since these rows log the same "ns(alpha), token." line again.

A new ServerCopyKeepsToOneOwner test creates alpha and beta both under TOKEN_A, so only the namespace separates them. It makes a same-owner source, a foreign-token source, a beta source, and an alpha destination, and clears the destination to zeros. Each source is filled with ones, and the two ids are base64-encoded with MfBase64EncodeUuid as BM_ServerCopy expects. After each copy the test reads the destination back and requires the bytes to be copied exactly when the return is 0. The failing rows run first, so any stray copy would already show up as ones before the same-owner row runs.